Opening the growth chart window ("成长看得见") builds the "成长" and "明细" views up front, even though they only read history when first chosen. That press should pay for the score chart alone. Those views should be built only when first chosen, and they must still share the pan or box zoom mode already picked.

Today build_views creates GrowthView and DetailsView empty, next to plot_, and keeps a history_read_ flag. choose_view takes a QWidget* and calls read_history on the first non-plot choice. So the two views are built on every opening of the window, even if only the score chart is ever looked at. The zoom mode actions also reach into growth_->plot() without a check, which works only because growth_ always exists. I want the views built lazily, so growth_ being null becomes the "not yet" state and history_read_ goes away. The toolbar can no longer hold widget pointers that do not exist yet. I am switching choose_view to a small enum, View, with scores, growth and details. It builds the history views on first need and then maps the enum to the widget.

There is an edge case. The user may pick box zoom before ever opening "成长", and the new growth plot must start in that mode. So I keep the mode in a plot_mode_ member, default pan. It is applied in build_history_views and on every mode change, and growth_ is touched only if it exists. This means the header needs PlotWidget's full definition and not just a forward declaration. A test should pin down several things. Opening the window creates no growth or details view. The first choice of either view creates them and reads the history once. A mode picked beforehand carries over to the growth plot. Choosing "明细" still disables the zoom tools.